Several places read or write a row's six tag cells (artist, album, title, year, genre, comment) in the file list by copying them column by column, each with its own list of column constants. These copies can drift apart. The model should offer one way to get and set all six tag cells of a row.

Today FileListModel gives only Cell and SetCell for one cell at a time. The row-cells adapter keeps its own kTagColumns array plus parallel pointer arrays into a cached TagTexts. The level-transfer dialog writes six SetCell calls by hand. The field form keeps yet another column table. Each site holds the order of fields and columns on its own. I'll add TagCells(row) and SetTagCells(row, texts) to the model. They loop over AllTagFields and use ColumnOf, both from tags/Fields.h, so the header has to include it. Putting this in the model, and not in a shared helper array, means callers no longer need to know column numbers.

Edge cases: Cell returns empty when the row is out of range, so TagCells on a bad row gives empty texts. The adapter still checks RowOf before calling. The cached cells_ member can go. SetCell should probably keep emitting dataChanged per cell, so the comment belongs on SetTagCells. A test should round-trip all six fields and check that each lands in the right column, including genre and comment.